Right now, right-clicking any heading on the plan tab strip opens the monthly list's menu. This happens whichever tab is clicked and whichever list is on screen. An operator who right-clicks the "daily" heading gets commands that belong to the monthly list, which may not even be visible. Those commands could then act on rows the operator cannot see.

The wanted behaviour is this. A right click on a tab heading brings that tab to the front and opens that list's own menu at the pointer. The menu key on the strip opens the menu of the list currently shown, placed under its heading.

Today BuildMenus gives each list view its own menu through PopupRequested. The tab strip is handled differently: pgcPlan is set to CustomContextMenu, and customContextMenuRequested always pops up pmMonth at the mapped position. So the strip has a single hard-wired menu. The existing test rightClickOnTheTabStripOpensTheMonthlyMenu writes that behaviour down as intended. It selects tab 1, right-clicks heading 0, and expects pmMonth.

The fix is to catch context-menu events on pgcPlan->tabBar() itself, using an event filter on TfrmMain, and not the QTabWidget's custom-menu signal. That signal only passes a position. It does not say whether a mouse or the keyboard asked for the menu. On the tab bar, a mouse event carries a point that tabAt can resolve. A keyboard event has no meaningful point, so it should use currentIndex. The handler then calls setCurrentIndex on that tab before opening the menu, so a command never acts on a hidden list. Mouse menus pop up at the event's global position. Keyboard menus pop up at the bottom-left of the tab's rect, mapped to global coordinates. The tab index selects from pmOnce, pmDay, pmWeek, pmMonth, pmHoliday in tab order. Tab order is therefore an assumption I should check against how pgcPlan's pages are built. A click on an empty part of the strip gives tabAt -1, and any index outside the five menus should open nothing.

I'll replace the old test with a data-driven one. There is one row per heading, with a different tab shown each time, using (heading + 2) % 5 so the shown tab never equals the clicked heading. Each row sends a Mouse QContextMenuEvent to the tab centre. One more row sends a Keyboard event with tab 2 shown. Each row checks four things: the expected menu becomes visible, the current index moves to that tab, the menu's position is either the pointer or the mapped tabRect bottomLeft, and once it is hidden none of the five menus is showing.

Other places need updating too. The comment in BuildMenus has to change. The dialog-level test headerRightClickOpensNoMenu should expect pmOnce when heading 0 is clicked. A broader test that checks deleting through a heading's menu is probably worth adding there too.